Long text in a generated PDF report doesn't lay out properly. A note, recommendation or labelled value taller than the space left on a page either jumps to the next page, leaving a half-empty page behind, or runs off the bottom when it is taller than a page. Table rows cut a long name in the first column short instead of showing it in full. A long name under a signature line is clipped. Reports are issued documents, so every word the user entered must appear on the page, in the right font and colour, and without wasting pages.

Today `Rows` and `Paragraph` measure their text with `boundingRect` against a box 400 points high, call `Need` with that height, and draw it in one piece. That has two failures. Text that is merely tall gets pushed whole onto a fresh page, probably leaving a large gap behind. Text taller than the usable page has nowhere to go, so it runs past the foot. `Table` has a related problem: every row gets the fixed `rowHeight` of size plus 4 and goes through `DrawCells`, and the header file says the first column is elided when the figures crowd it. `SignatureLines` reserves `3 * kRowHeight` and gives each label a box only two rows high, so a long name is cut off.

For paragraphs and labelled rows I want the text to flow across pages, but only when that is worth it. A short block that doesn't fit should still move whole to the next page, because splitting three lines across a page break reads badly. So the test is that the text doesn't fit where `y` stands and is taller than a third of the usable page height (page height minus two margins). Below that threshold the existing `Need` path stays as it is.

The flowing itself needs to know how much text fits in the remaining height. I'll collect the word breaks, meaning positions where a space follows a non-space plus the end of the text. Then I binary-search for the longest prefix whose wrapped height, measured in the current font at the column width, is at most the room left. Measuring whole prefixes with `boundingRect` keeps the wrapping identical to what `drawText` does, which is simpler than laying lines out myself.

The loop works like this. If nothing fits and we are not at the top of a page, start a new page and try again. If nothing fits even at the top, take everything up to the first plain space, or the rest of the text if there is none, so the loop always moves forward. Otherwise draw the part, advance `y`, skip the whitespace after it, and break the page if text remains. A callback runs on every page so `Rows` can repeat the row's label beside each slice of the value. The at-top test compares `y` with `kMargin + kHeaderHeight`, and `DrawHeader` leaves `y` at that value minus 14, so a fresh page counts as the top.

There is a catch with page breaks: `NewPage` calls `DrawHeader`, which probably changes the font and pen. A paragraph in a warning colour, or bold, would then continue in the header's style. So `NewPage` has to save the painter's font and pen beforehand and restore them after the header is drawn. That also fixes any other caller breaking a page mid-content.

For tables, I won't elide. I'll generalise `DrawHeaderCells` into a wrapped-cell drawer that takes a bold flag, and use it for body rows too. Before drawing each row, a separate pass computes the row's height: the largest wrapped height of its cells plus 2, but never less than size plus 4. That way `Need` sees the real row height first, and the header comments need updating to say the first column wraps. `BlockTable` rows stay on `DrawCells`. Signature labels get measured at the field width, with at least two rows reserved, and the block grows to fit the tallest. Tests should check four things: a paragraph taller than a page spans pages with no text lost and its colour kept after the break; a short overflowing paragraph still moves whole; a long first-column name wraps rather than elides; and a long signature name is fully drawn.